When a read to the board runs out of time before its reply arrives, the bridge drops it from the queue. The board still answers every read in line order, however late, so that late byte goes to the next read. A requester then gets another read's state, and the mix-up carries down the queue. A late reply should be matched to the read it answers: that read's place stays while later reads wait behind it. Once nothing waits behind it and too long has passed for a reply, the place should be let go.

Today ReplyQueue answers a read whose time is up without a reply and removes it, so it takes nothing. The current test pins this down. A times out at once, C is written while A is being answered, then B. The first byte, 0x05, goes straight to C, and a read that ran out by its timer leaves the queue, so the next byte goes to Nobody. That matches the line only if the board stays silent for a read it gave up on. But the board answers each read it gets, in line order. Dropping A's place means every later reply is shifted by one, and each requester gets its predecessor's answer.

The fix I want keeps the place of a timed-out read. Its requester is still answered at once without a reply, which does not change. The place then waits for the late byte and swallows it: replyCame reports Taker::Requester, no second answer goes out, and the byte shows up in the watch's states as the board's state. Only the next byte goes to C. A read whose route is empty, with nobody waiting, is handled the same way. So is the bridge's own question: once its time is up, ownQuestionOpen is false, but its place still takes the next byte, as Taker::Own.

Keeping the place forever would be wrong the other way. If the board really never answers, or the read never reached it, a stray byte much later would be eaten by a dead place. The queue would also keep entries that will never leave. So the place has a time limit for a late reply, which ReplyQueue takes in its constructor, plus a default. The place is let go after that limit only if nothing waits behind it. If C and B are still queued, the order of the line is what counts, and A's place stays even past the limit. That is why the test waits twice the late time before the first byte and still expects A's place to take it.

Edge cases for the table-driven test:
- Several timed-out places ahead of an open read, in the row A0,-0,B: the first two bytes are swallowed and B gets 3.
- A timed-out read behind an open one, in the row B,A0: A is answered "none" first, B takes byte 1, and A's place takes byte 2.
- A lone timed-out read: it takes the first byte, and the second goes to Nobody.

Every answer must still say written and replyAsked, with Failure::None. A timeout is not a line failure.

Beyond the queue itself, the bridge probably has to construct the queue with its late time. The tests about plain reads answered slowly will need the late reply to stay with the plain read. I should check how the size check and the late timer interact when new reads arrive during the late window.

The tests should pin down three things. The taker sequence per byte. The answers in the order they go out. And, in the timer case, that after the late window with nothing behind it, the next byte goes to Nobody and the queue size is 0. The old test name no longer describes the behaviour, so I am splitting it into one data-driven test and one test about letting a place go.